When a script command fails, the tool's failure line gives only the file and line, the command, and the hex status with its name. It does not say why the call failed. The module's own explanation only shows up if its log level happens to be high enough, and then it is mixed into standard output with the script's requested output. I want each failure line to carry the module's error message whatever the log mask is. I want the module's ordinary log lines on standard error, so standard output holds only what the script asks for. The default start-up log mask should drop to 0, since the failure lines now carry the messages.

At present `check` prints `where: command: 0x%08x name` and returns kCallFailed. The only diagnostic text comes from the module's log, which starts at level 3 and goes to the framework console on standard output. To get the reason onto the failure line without depending on the mask, I'll use the simulator's trace sink. It delivers ERROR (event 2) and FATAL (event 4) records whether or not the recorder is running. The Session collects those messages in `errors_` through a static `on_error_message` that trims trailing newlines and spaces. `run_line` clears the vector before each command. `check` then picks the most recent message that is not just the status's own name text, and prints `reason (0x… name)`. If there is no such message, it keeps the old form. I'll also route the log sink to stderr, flushing stdout first so the two streams stay in order.

Both sinks are process-wide, so the destructor must unset them. The trace sink needs to go before module teardown, because it holds `this`. Tests should check three things. First, a failing command's line carries the module's message with log mask 0. Second, a message equal to the status name is skipped. Third, messages from an earlier command do not leak into a later one.